When opening a play file, choosing the "All Files(*.*)" filter in the file chooser still hides every file whose name has no dot. Players who keep saved games without an extension cannot see or pick them. The filter should show every file while keeping its familiar label.

runChooser builds a QFileDialog. For opening, the name filters are "Play files(*.pvq)" and "All Files(*.*)". Qt takes the pattern in parentheses literally, so "*.*" needs a dot in the name and hides extensionless files. Changing the label to "All Files(*)" would fix the matching, but players know the "*.*" text and I want to keep it. So I leave the label alone and change what the dialog does when that filter is chosen. I connect to filterSelected. When the chosen string equals the last filter, I look up the dialog's QFileSystemModel and set its name filters to "*". The lambda holds the filter text by value and the dialog by reference. The dialog is the connection context, so it outlives the connection.

This only applies when opening. The save dialog has only the .pvq filter, so it needs no handler. One catch: a findChild lookup for the model probably works only with Qt's own dialog, not a native one. I need to check which kind this dialog uses. I also need to check whether filterSelected fires for the initially selected filter. That matters only if "All Files" could ever be the default. A test should open the chooser, select "All Files", and check that a file named without a dot is listed. It should also check that switching back to the .pvq filter narrows the listing again.